When a user comment, digitized date or original date is written into a file, the library places some of these fields in the main image directory. The EXIF standard puts them in the Exif sub-directory, so other readers do not find them there. When no Exif directory exists, the library also appends an extra main directory that holds only the pointer. I want all three fields created in the Exif directory. Values that older files keep in the main directory should still be read, and should move to the Exif directory when they are rewritten. This keeps edited files readable by standard tools.

Today `create_tag` returns early if `find_entry(tag)` finds the tag anywhere. Otherwise it adds the entry to `ifds.front()`, except for `tag_date_time_original`, which goes to `exif_ifd`. For that one tag, if no `tag_exif_ifd` pointer exists, it builds a separate `ifd_type` holding only the pointer and pushes it onto `ifds`. This has two effects. First, UserComment (0x9286) and DateTimeDigitized (0x9004) land in IFD0, where readers that follow the standard do not look. Second, a file without an Exif IFD gains a new main IFD after IFD0, or after IFD1 when a thumbnail IFD exists. That IFD is chained as a further image directory instead of the pointer sitting in IFD0.

I will decide placement with one small predicate over the three tags: DateTimeOriginal, DateTimeDigitized and UserComment. Any other tag keeps its current path: it is added to IFD0 only if it is missing everywhere. For the three Exif tags, the pointer goes into IFD0 when it is missing, and no extra IFD is created. If `exif_ifd` has no entries yet, I also add ExifVersion (0x9000) as four UNDEFINED bytes "0210". A freshly created Exif IFD should carry its version, but an Exif IFD that already holds entries must be left alone.

The harder part is files from earlier writers, including this library, that already keep these tags in IFD0. I could keep the early return on `find_entry`, but then a rewrite would leave the value in IFD0, which is exactly the problem. I could instead always add a new entry to the Exif IFD, but then two copies would exist and readers would disagree. So I will walk every main IFD and take out each stray copy with `remove_entry_in`, looping in case there are duplicates. The first copy moves into `exif_ifd` only if the Exif IFD does not already have the tag; the others are discarded. A fresh entry is added only when no copy turns up anywhere. The moved entry keeps its type and data, so the setter then overwrites a value already in the right place. Reading does not change: `get_user_comment` probably still uses a search across all IFDs, so a value in IFD0 is still read.

One subtlety concerns setting a field to the value it already has. The setters probably call `create_tag` only when the value actually changes. In that case, setting UserComment to its current value leaves `modified` false and leaves the entry in IFD0. I think this is right: a no-op must not dirty the document, so the move happens on a real write.

The camera round-trip test, which now has exiftool and exiv2 judge the copy, probably depends on the peers finding these tags in the Exif IFD. That needs a look once the change is in.

Tests should pin down the following. A created comment and digitized date end up in `exif_ifd` and not in IFD0, while Artist still goes to IFD0. With no Exif pointer, the IFD count stays at one or two depending on the thumbnail IFD, IFD0 gains 0x8769, and ExifVersion reads "0210". For a file with UserComment and DateTimeDigitized in IFD0, three things should hold. The old comment is read. Setting the same value does not mark the document modified. A real write moves both tags, and the digitized date is stored as "2004:08:27 13:52:55" with its trailing NUL. Finally, no ExifVersion is added when the Exif IFD already existed.